The text file writer copies data into its buffer in two places: once when writing a single line and once when writing text that may hold several lines. Both repeat the same chunked copy-and-flush loop and the same special handling for the CRLF terminator. The duplication makes the buffering hard to maintain and easy to let drift. The buffering should live in one place, and both write paths should rely on it. The bytes that end up in the file must not change.

Today `WriteLine` and `Write` each have their own loop. While the remaining data is larger than `kTextChunk - used_`, the loop fills the buffer with `memcpy`, advances, and calls `Flush`, then copies the tail. After that, each checks whether fewer than 2 bytes of room are left, flushes if so, and stores '\r' and '\n' directly. `Write` also splits its input on '\n' with `memchr`, writing each run and then a CRLF in place of the newline. The two copies are identical except for their variable names, so a fix to one can easily miss the other.

I want one private helper that copies any number of bytes into the buffer and flushes whenever the buffer fills. Both the text runs and the CRLF terminator can go through it, so the separate "room for 2" check goes away. A second helper that only writes the terminator would keep half the duplication, so I am not doing that. One difference is acceptable: CR and LF can now fall on either side of a flush, and a run that exactly fills the buffer no longer triggers an immediate flush. The bytes reach the file in the same order either way. `Write` now has to set `text = line_end + 1` explicitly. The declaration goes in the header next to `Flush`. The ignored return value of `Flush` is unchanged.

Tests should compare the file's bytes for several cases: lines longer than `kTextChunk`, runs that end exactly at or one byte before the chunk boundary, empty lines, consecutive newlines, and text with no trailing newline.